Today the report file only gets its status and closing tags when the report object is destroyed, and messages sit in stdio buffers until then. If the program is killed after the results file has been written but before the run finishes, the report on disk is incomplete. It cannot say what happened after the results were saved, for example whether a device's sales were cleared or kept.

From the moment the results file is closed, the report on disk should reflect every new message and status immediately, as a complete XML file synced to disk. A status carried over from before that point must not appear as the outcome. The results file itself must also reach the disk before anything irreversible follows. The finished report must stay byte for byte what it is today.

Right now the destructor of CRaportXml does everything that makes the report whole. It writes the header, builds the Status block with Typ and, if present, Treść, appends the closing Raport tag, then calls fputs, fflush and fclose. writeMessage only does an fputs of each Komunikat block into the stdio buffer. CProgKomXml::Close writes the closing Dane tag, flushes and closes, but never forces the data to the device. A kill between the results being written and the report's destructor therefore leaves a report that lacks its ending, and possibly its last messages too. The results file itself may also not be durable at the moment a device's sales get cleared.

I want a following mode on the report. When it starts, I flush, remember with ftell where the ending would begin, and fdatasync. From then on every message is written with pwrite at that offset, and the offset moves past the message. Once a status has been set in this mode, every write carries the full ending after it. I only add the ending after a fresh status because the dispatcher's earlier "OK" says nothing about what happened after the results. A report without an ending is how a reader recognises an interrupted run, and that is the honest answer until a real status exists. A separate Commit call writes whatever status stands now, for example at an operation's end before the plug-in closes its device. I factor the ending text into a helper so the destructor and the on-disk writes produce identical bytes.

Positional writes keep the stdio stream untouched and let me overwrite the old ending in place. A new ending can be shorter than the one already on disk. Truncating first and then writing would leave a moment where the file is broken, so I pad with spaces instead, which XML allows after the root element. I track the largest length written so far in a file-end counter, and the destructor truncates the padding away at the end. This keeps the final file identical to one written all at once. The write loop retries on EINTR. Any other failure or zero-length write raises SetError(4, kRaportFile), but only once, guarded by the existing m_writeErrorReported flag. Each successful write ends with fdatasync.

Edge cases need care. If ftell fails, the ending offset stays negative, and every path falls back to the old buffered behaviour, destructor included. Calling FollowOnDisk twice, or with no file open, does nothing. UstawStatus still copies the strings first, and writes to disk only while following. After such a write I add a fault point, "devbase:status-written", so crash tests can kill the process right after a status lands. If ftruncate fails in the destructor, I only mark the write error as reported.

On the results side, Close calls fsync after checkWrite. It tolerates EINVAL, probably because some targets cannot be synced, and reports other failures as kProgKomFile errors. After the file is closed, an optional plain function-pointer hook runs. Devbase is meant to set this hook so the report starts following. Where exactly the hook is registered, and where Commit is called, still needs a look in the callers.

The tests should run a following report and a plain reference side by side through the same calls. After FollowOnDisk and after a later message, the file must lack a whole ending while still containing the new message text. After a status, it must end whole with the status text. After a shorter status, the old text must be gone and only blanks may trail. A message added after a status must sit before the Status block. At destruction the two files must be byte-identical. Another test should check that Commit alone writes a status that was set before following began.